The tab-separated text of a chart grid breaks when a column label, row label or footnote contains a tab, carriage return or line feed. Such text adds stray columns or lines, so readers that split on tabs and newlines misparse the grid. Labels and the footnote should stay within their own field and line.

Right now ChartGridText joins fields with tabs and ends lines with line feeds, but it copies the column labels, row labels and footnote in verbatim. Data cells come from std::to_string, so they never hold these characters. The labels and footnote are free text, though, and any tab, '\r' or '\n' in them shifts the columns or splits a row. I want one small helper in the text-encoding code that turns each of those three characters into a blank. I will call it on each label and on the footnote. Blanking them is simpler than inventing an escape syntax that every consumer would need to understand, and the layout stays the same.

The same risk shows up in Out::Text and Out::Row, so they should use the helper too. The header comment for ChartGridText needs a note on the new behavior. A test should give labels and a footnote with embedded tabs and CR/LF, then check that the field and line counts hold and that those characters come out as spaces.